The roles-and-pronunciations dialog, the history dialog and the main window each carry their own private copies of the same small Qt helpers. These cover turning UTF-8 strings into QString, the 12-pixel CJK dialog font, the hidden red word-wrapped problem label, showing text in such a label, and a push button with accessible name and description. The copies have already drifted in name and shape. I want one shared set that all of these use, with no visible or accessible change to any dialog, so that a later fix to one helper reaches every dialog.

In its anonymous namespace the roles dialog defines `Utf8`, which wraps `QString::fromUtf8` with an explicit size. It also defines `DialogFont`, which builds a font from "WenQuanYi Micro Hei" and "Noto Sans CJK SC" at 12 pixels. `ProblemLabel` makes a hidden, word-wrapped, mouse-selectable label with a red WindowText palette. `ShowIn` sets a label's text and accessible name and shows the label only when the text is not empty. `Button` makes a QPushButton with an object name, an accessible name taken from its text, and an accessible description. The history dialog has nearly the same set, except that its label helper is `MessageLabel(parent, name, problem)` and colours the label red only when `problem` is true. The main window has its own `ChineseFont(preferred, pixel_size)`, and its status bar and the message-box code spell out `fromUtf8(data, size)` inline.

The cause is simple duplication. Each dialog carries its own copies, and they now differ in naming and in parameters. None of this is a behaviour bug. It is a maintenance hazard, because a change to accessibility or fonts would have to be made in three places.

I am going to pick the most general existing form of each helper and share it instead of inventing new ones. `MessageLabel` with its `problem` flag already covers `ProblemLabel`: passing true gives the same name, word wrap, selectable text, red palette and hidden start. `ChineseFont` with an empty preferred list and pixel size 12 puts the same two family names in the same order at the same size, so it can replace `DialogFont` exactly. The UTF-8 conversion belongs next to the existing QString/std::string helpers in the qt_text unit, as `FromUtf8(std::string_view)`. The label, button, font and `ShowIn` helpers go into a small dialog-parts header. I am renaming `Button` to `DescribedButton` there, probably so the shared name says what the helper adds beyond a plain QPushButton. `Caption` and `Table` stay local to the roles dialog because nothing else uses them.

The edge cases concern exact equivalence. Every call site in the roles dialog passes `std::string` or a concatenation of strings, so calling a `string_view` overload with a temporary is fine: the view lives as long as the full expression, and the QString copies the data before the temporary goes away. The lexicon messages built with `+` around `failure().message` and the skipped-lines sentence work the same way. `ShowIn` must keep hiding the label on empty text, because the dialog probably clears its problem labels that way. The main window's font default of 16 pixels has to stay where it is, so only the dialogs pass 12.

Beyond this file, the history dialog has to drop its copies and include the shared headers. The main window has to lose its local `ChineseFont` and use `FromUtf8` in `ShowStatus`. The window-notices message box can use `FromUtf8` for its title and text as well. Any other translation unit that defines a local `Utf8` or `ShowIn` in an anonymous namespace still needs a look. Including the shared header alongside a local function of the same signature would make the calls ambiguous. The build files probably also need the new source for the dialog parts.

A test should pin down that nothing a user or screen reader sees has moved. That means the same object names on the buttons and labels, accessible names equal to the button text, the same accessible descriptions, problem labels hidden at start and red once shown, and the dialog font at 12 pixels with the two CJK families. A direct test of `FromUtf8` should cover an empty view, Chinese text, and a view that is not null-terminated, so that the explicit size is shown to be respected.